During playback the master level meter reads low whenever some tracks are muted: silent tracks drag the displayed level down even though they contribute nothing to the mix. When every track is muted, the meter also fades away slowly instead of showing empty. The master meter should reflect only what is actually audible.

Today `PlaybackMixer::FillBlock` calls `paceMasterMeter(meters.fillCounter, true)` on every fill. `showBlockLevels` adds a clip's fractions to `MasterLevelSum` only when its track is audible. But the counter grows on every fill, and the draw divides the sums by that counter. So each muted clip's fill adds a share of zero to the average, and the meter sinks in proportion to how many clips are muted. If nothing is audible, the sums are never cleared. They only get divided by the counter on each draw, so the previous value decays step by step rather than dropping to empty.

I'll give playback its own pacing. It still counts every fill, so the draw cadence against `MeterDivisor` stays the same, but it also counts audible fills separately. The draw divides by the audible count plus one, where the extra share is the carried previous value. When a draw comes with no audible fill at all, the sums are zeroed first, so the meter falls to empty. Capture keeps `paceMasterMeter`. The `draw` flag was always true, so I'm dropping it. The divide-and-draw loop becomes shared between the two paths. The header comments need to follow these changes. A test should cover a mix of muted and audible clips (the level is unaffected by the muted ones) and an all-muted run (the meter reaches zero at the next draw).